The C entry points pipenet_load and pipenet_set_arithmetic take enum arguments, but a C caller can pass any int there. Both check the argument by comparing the enum value directly. In C++, even reading an enum that holds a value outside its enumerators' range is undefined. Out-of-range flow and arithmetic values should be refused reliably with PIPENET_BAD_ARGUMENT, the same way pipenet_model_read already handles its file kind.

Right now pipenet_load compares `flow` against PIPENET_LAMINAR, PIPENET_TURBULENT and PIPENET_FLOW_FROM_HEADER as an enum. pipenet_set_arithmetic does the same with `arithmetic` against the two arithmetic constants. If a C caller passes something like 7, the comparison already works on an invalid enum object, and the compiler is free to assume the value is one of the enumerators and fold the check away. pipenet_model_read already avoids this. It memcpy's the kind into an int, with a static_assert on the sizes, and compares that int. Copying that block into two more places would duplicate it. So I am pulling it out into a small helper, pipenet::engine::c_enum_value in engine/c_enum_value.hpp, that returns the raw int. All three functions will use it: pipenet_model_read, pipenet_load and pipenet_set_arithmetic.

With the helper, each check compares an int against the enumerator constants, and nothing else changes. The null-argument checks keep their order. In pipenet_load, *network is still set to nullptr before any other rejection. pipenet_set_arithmetic reads the value before its null-network test, which is fine because the read is just a byte copy. After a value passes validation, storing the original enum into network->arithmetic is fine. A test should call pipenet_load with static_cast<pipenet_flow>(7) on a valid laminar text and expect PIPENET_BAD_ARGUMENT and a null network. A similar out-of-range case for pipenet_set_arithmetic is probably worth adding too.